The buffer chain cursor and the bounded "take" view each carry their own identical copy of the variable-length integer decoding logic. Any fix or tweak to varint parsing, such as how a truncated value is reported, has to be made twice and can easily drift. I want a single definition of varint decoding that both readers use, with no change in behaviour: each reader still returns the decoded value, or nothing when the data runs out before the integer is complete.

Right now BufferChainCursor::get_varint and BufferChainTake::get_varint have the same body. Each returns nullopt when nothing remains. Otherwise it reads a first byte and takes the length as one shifted left by the top two bits of that byte. It returns nullopt if fewer than length minus one bytes remain, and then folds the low six bits of the first byte with the following bytes, big-endian. The only thing that differs between the two is which remaining() and get_u8() get called. The cursor uses its own; the take view probably checks those against its limit.

Both types expose the same remaining() and get_u8() names, so a function template over the reader type in the file's anonymous namespace fits well. I'd rather not use a common base class or a virtual interface. That would change the type layout and add indirection for a hot, byte-at-a-time routine. The template is also better than having the take forward to its cursor, because the take's bound has to be respected. Passing *this keeps the take's own remaining() in play, so a varint that runs across the take limit still comes back as nullopt and does not read past the limit. Both member functions become one-line forwarders. Their declarations stay as they are, so the header probably needs no change.

One edge case stays the same and is worth keeping in mind. On truncation the first byte has already been consumed, in both readers. Tests should pin down the cases for both reader types: empty input; each of the one, two, four and eight byte encodings; a value cut short after the first byte; and, for a take, a varint whose tail lies beyond the take's limit even though the underlying chain has more data.